Integers read from the profile wrap modulo 2^32 when they overflow, so an absurd entry can turn into a plausible one. For example, "4294967297" reads as 1, a perfectly valid file count, and the user never learns the value was nonsense. Values that fit in 32 bits should keep reading as they do now, with 2147483648 through 4294967295 read as signed. Anything longer should come out out of range instead, so that the later checks reject it rather than accept a wrapped value.

Today the profile's integer reader accumulates digits and lets the result wrap modulo 2^32. Decimal, negative and hex input all behave this way. So "4294967298" gives 2, "0x100000005" gives 5, and a 20-digit string lands on some arbitrary 32-bit value. Reading only the first 29 characters happens before any of this, so a long string of digits is cut and then wrapped. The wrap is the real problem. It quietly turns garbage into a small positive number, and downstream validation cannot tell it apart from a real setting.

I want to keep the 32-bit signed reinterpretation exactly as it is. "2147483648" and "-2147483648" still give INT32_MIN, and "4294967295" and "0xffffffff" still give -1, because existing profiles may rely on that. Only magnitudes beyond 32 bits change. They saturate to INT32_MAX for positive or hex input and to INT32_MIN for negative input. Clamping to the nearest 32-bit value would bring back plausible-looking numbers. Rejecting the entry outright would change how the profile loader reacts. Saturating keeps the type and hands the existing range checks a value they already refuse. The accumulation probably needs a wider type, or an overflow flag that sticks once set.

The 29-character cut must still come first. A 29-character prefix of 27 zeros and "10" followed by "99999" must read as 10, not saturate. The 34-digit string, cut to its first 29 digits, now saturates instead of wrapping. In the tests I rename the overflow case to describe the new rule. It pins down both sides of the 2^32 boundary, including 4294967297 failing to read as 1 and its negative form giving INT32_MIN, plus hex and very long decimals.